The print-correction file is read every time a card is printed and every time a print dialog opens. If a pipe or device sits where that file should be, the program can hang waiting on it, or read far more than a small settings file ever needs. Reading it should never block and should never fill memory. A real file that is too big or unreadable should count as no corrections.

Today `read` opens the path with a plain QFile, checks `file.size()` against a local `MaxFileBytes` of one megabyte, then calls `readAll`. For a FIFO or a character device, `size()` tells us nothing useful. Opening a FIFO can block until a writer appears, and `readAll` on a device can keep going without end. Because this runs on every print and every time a print dialog opens, one odd file sitting in place of the corrections file would freeze the window. The recovery card code has the same flaw, and its record reading is moving to a shared regular-file reader with named caps. So instead of patching the check here, I'm switching to that reader with `RegularFile::SettingsLimit` and dropping the local constant and the QFile include.

The behaviour on failure stays as it is: an empty optional returns the empty `Entries`, just as a failed open did before. Parsing from the UTF-8 text is unchanged. I still need to check that the exact value of `SettingsLimit` suits a file of a few hundred bytes. A test should put a FIFO at the path and show that `read` returns promptly with no entries. It should also show that a file over the limit yields nothing.